In the unit tree, selecting a row highlights the "Location" and "Size" cells along with the unit name. Those cells should keep the window's normal colours. Only the name should show the selection, so the extra columns stay readable. Separately, the "Location" texts may compare the Delphi root against unit paths in a different form than the scan mapped them to, so those texts can be wrong.

Today UnitTreeModel::flags gives every valid index ItemIsEnabled and ItemIsSelectable, whatever its column. The view therefore paints the selection across the "Location" and "Size" cells too. I want only NameColumn to be selectable. For any other column I return just ItemIsEnabled, so those cells keep the window's colours. The current index and most keyboard commands work from the name column, but I should probably check that clicking a "Size" cell still gives commands like Edit or Uses the right current row.

Display text also needs fixing. data() builds its TColumnContext from FScan.FDelphiRoot directly. The scan now keeps FDelphiRootDir, a copy of the root mapped the same way as the unit paths, so that the two compare. The printer in FormatTree builds the same context. I'd rather ask ProjectScan::ColumnContext() than copy the fields in two places. Tests should check that non-name columns carry no selectable flag, and that a unit under the Delphi root gets the expected Location text.